The renderer class's public interface exposes several pieces that belong only to a page pass. These are the pass's line-reading helper, the flags for a byte-order mark and for box-drawing byte runs in the report, the step that applies page set-up overrides, the span initialisation, and the picture cache. Outside code can call or change them in the middle of a pass and leave the pass state inconsistent. Only the renderer itself and its tag interpreter should touch them. The public surface should shrink to what callers actually need, and rendering behaviour must not change.

Today the class declares GetPassLine, ReportHasBom, ReportHasBoxRuns, ApplyPageSetupOverrides, InitSpan and PictureCache in its public section. They sit next to members that outside callers really use, such as GetLn, ReportEncoding, SetupOverrides, Abort, ResetSpans and PictureBudget. GetPassLine is only a thin wrapper. It calls GetLn with a TLineReading of both stops, MaxLineBytes and UnixLineEnds, which is the pass's own way of reading. The two report flags describe what the pass found in the text. The picture cache keeps decoded pictures for later references within the renderer's work. None of these looks like something a job, a window or an automation client should reach. The public GetLn overloads stay public for any reader that wants its own TLineReading.

The class already has a private section, and it opens with "friend class TTagInterpreter" because the interpreter works on the pass state. So I will move these declarations into that private section, after the friend line and before Scale. I keep their comments and initialisers as they are: both flags still default to false, and GetPassLine keeps the same arguments. The friend declaration lets the tag interpreter keep using all of them. The only change is who may name them.

I considered a separate pass-state struct, or making them protected. Neither pays off. There is no subclassing that needs protected access, and a new struct would mean touching every use for no gain. Moving the declarations changes no layout that matters to callers and no behaviour. One caveat: member order changes, so the initialisation order of these fields relative to others changes as well. They have only default initialisers, so that should be harmless. I should still check that no constructor initialiser list names them in an order that would now draw a reorder warning.

What else has to change depends on who uses these names today. I need to search the project for outside users of ReportHasBom, ReportHasBoxRuns, PictureCache, InitSpan, ApplyPageSetupOverrides and GetPassLine. Likely places are the viewer or print code, diagnostics that report a BOM or box runs, and tests. Any outside reader of the flags either needs a public accessor or should take the information from somewhere else. Tests that poke these members directly would have to go through the public pass entry points instead. If a test really needs access, it could be made a friend, but I would rather avoid that.

A test should pin down that behaviour is unchanged. Rendering a report with a byte-order mark, one with adjacent bytes in the 179 to 223 range, and one that references the same picture twice should give the same output as before. Set-up overrides such as PlainText should still take effect on the page span. Mostly, though, the real check here is the compiler: the build must succeed with these names no longer reachable from outside the class and its friend.